The completion callback that the worker shim hands to Python, the one async tasks call to report their outcome for a token, has no direct tests. Nothing checks that a reported outcome reaches the right waiting slot in normalised form, that a second report for the same token is quietly dropped, or that bad arguments raise a clear Python exception instead of misbehaving. Separately, building the tests with g++ 12 at -O3 gives false warnings on the code that builds small JSON integer arrays through string concatenation. I want both covered: the callback's contract pinned by tests, and a warning-free build.

The test file builds small JSON argument arrays by string concatenation in two places. The flood test for full loop queues uses `"[" + std::to_string(i) + "]"`, and the many-threads concurrency test builds `"[i,i]"` the same way. With g++ 12 at -O3 these concatenations raise false warnings. The code is correct, but a test build that warns is noise I would rather not carry, and suppressing the warning with a pragma would hide it for everything else too.

The smallest fix is a file-local helper, `int_array`, that takes an initializer list of ints and builds the string by appending: an opening bracket, then a comma before every item except the first (detected by the string still being just "["), then the closing bracket. It produces exactly the strings the concatenations did, so `js(int_array({i}))` and `int_array({m.i, m.i})` are drop-in replacements. A comment at the helper records why it exists, so nobody later "simplifies" it back. The concurrency test already carries a similar note about g++ 12 and co_await temporaries, and the new note follows the same style, though it sits with the file's helpers rather than next to that test.

The larger gap is the callback. The shim exposes `nesko_worker_shim._callback`, a capsule-backed function named `nesko_complete`. Python calls it with a token and an outcome dict to complete a pending C++ slot. The existing async tests only exercise it indirectly, through full task runs, so its own argument handling and delivery contract is never asserted. I want one test for the happy path and one table-driven test for bad arguments.

For the happy path I check that the callback's `__name__` is `'nesko_complete'`, take a fresh `PendingCompletion` from `rt().expect_completion()`, and call the callback from Python with the token and `{'ok': True, 'result': {'b': 1, 'a': (2,)}}`. The call should return None. Waiting on the slot with a 10s deadline should yield a value, and `describe` should give `success {"a":[2],"b":1}`. That pins two parts of normalisation at once: the tuple becomes a JSON array and the keys come out sorted. Then I call the callback a second time with the same token. The slot is already consumed, so the call should still return None and the completion should be dropped rather than raising into Python.

For bad arguments I loop over cases inside a try/except that formats the exception as `type: message`, and compare after stripping the repr quotes. I first assert the result has at least two characters, so the substring is well-defined. The cases are: a string token, which raises "TypeError: an integer is required"; a negative token and 2**64, each of which raises an OverflowError with the unsigned conversion messages; a single argument, which is rejected for taking exactly 2 positional arguments; and a keyword argument, rejected because the function takes no keyword arguments. Streaming `call` into each expectation makes a failure say which case broke. These messages come from CPython's own conversion and argument-parsing paths, so they may shift between Python versions. If that happens, the table is the one place to update.

Alongside this, `sys_executable` moves to being read once during init and cached in the runtime core, so readers on the async side no longer need the GIL. Its callers should probably be checked for the new const-reference return, but nothing in this test file depends on that.